The watcher tests force the process time zone to UTC in setup and never put it back. Every later test in the same binary then runs under UTC, whatever zone it expects. Each fixture should get its zone back once it finishes.

Today `WatcherTest::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`, and nothing undoes them. The override leaks into every test that runs after it in the process. The dao testing code already solves this with `ZonePin`. It remembers whether TZ was set and its old value, then on destruction restores the value or calls `unsetenv`, followed by `tzset`. Rather than copy that into the watcher fixture, I'll move the class into a shared support header as a scoped zone helper. `ZonePin` becomes an alias for it, so existing dao callers compile unchanged.

In the watcher fixture I'll hold the helper as a member, `zone_{"UTC"}`, instead of setting TZ in `SetUp`. The member is built with the fixture, before `SetUp` and `DbTest::SetUp` run, and is destroyed only after teardown, so the zone covers the whole test. The hard part to get right is the case where TZ was originally unset: restoring must unset it, not leave it empty. Other tests that still set TZ by hand probably need the same treatment, which I still need to check. A test should pin down that TZ reads the same before and after one fixture's life, both when it was set and when it was unset.